The version arithmetic lives in two places. The app-level setup code has its own dotted-string-to-integer conversion and sets the document format version ("01.00.00") itself. The document framework's zun helpers expose a separate format version, integer and parser, with different rules for malformed strings. The app version number and the document-compatibility check should use one shared definition of the format version and the conversion, so they can never disagree.

Right now setVersionNumbers builds theApplicationVersion from PIM_VERSION_MAJOR/MINOR/PATCH. It computes appVersionBigInt with a local versionBigInt (major×10000 + minor×100 + fix). It also assigns theDocumentFormatVersion = "01.00.00" and derives docVersionBigInt with a string overload. That overload demands exactly three parts, each 0 to 99, and returns 0 for anything else. The zun header advertises its own theDocumentFormatVersion, docVersionBigInt and versionToInt, where missing or non-numeric parts count as 0. So "1.2" gives 0 under one rule and probably 10200 under the other. wkspDocument::linkStuffAppVersion relies on the zun copy when it compares stored and current versions by major and minor.

I'll move all of this into one shared versionNumbers unit and have both the setup code and wkspDocument call calcVersion2Integer and the format-version accessors there. Then I'll delete the local overloads and the zun declarations. The format version will no longer be set here, so I still need to check who reads the old theDocumentFormatVersion and docVersionBigInt globals. I also have to settle which malformed-string rule the shared parser keeps. Tests should pin calcVersion2Integer(1,2,3) = 10203. They should also pin the format version text matching its integer (10000), and the chosen result for short or non-numeric strings such as "1.2".